The GStreamer interop test with the far end in the media suite is flaky on busy machines. It starts a gst-launch-1.0 receiver and expects RTP to flow within fixed windows. When the machine is loaded, gst-launch can still be loading plugins or binding its socket when our side starts sending. It can also still be decoding when we stop. The test then fails, or it reads a WAVE file that is too short. It should wait for what the far end has actually done, not for fixed times, so it passes reliably under load.

Today the parameterized `GStreamerFarEnd.TonesCrossBothWays` test starts a gst-launch receiver that writes a WAVE file through `filesink`. It checks that the receiver process started and then goes straight on to configure and start our channel. It waits up to 8 seconds for more than 60 received packets. It then waits up to 8 seconds for more than 150 sent packets before calling `receiver.Finish()` and decoding the file with a local `ReadWave`. The problems are that "process started" is not the same as "socket bound", and that "we sent 150 packets" says nothing about how much the far end has decoded and written.

The cause is that gst-launch runs on its own schedule. Plugin loading alone can take seconds under load, so early packets can go to an unbound port. Counting our own sent packets is a proxy that breaks exactly when the far end is slow. On top of that, `filesink` buffers by default. Even if we waited on the file's size, the size would lag behind the real progress.

So I make the receiver write with `buffer-mode=unbuffered`. Right after `receiver.Started()` I wait until UDP port `farPort` is actually bound, using the shared `WaitPortBound` helper from `tests/common/port_wait.h`. I replace the sent-packet wait with `WaitWaveHolds(wave, 1.5)`, which polls the file size until it holds more than a second and a half of 8 kHz 16-bit audio. I also raise the received-packet wait to 20 seconds. I leave a comment saying the reason is plugin loading. A longer sleep would just move the flake around. Waiting on observable state keeps the test fast on idle machines and tolerant on busy ones.

The local `ReadWave` is duplicated in at least one other interop test. I move it, along with `FileSize` and `WaitWaveHolds`, into the shared gst_launch helper header, which now needs `sndfile.h`, `<filesystem>` and `<cstdint>`. The copies in this file and the decoding test go away. The media query test drops its hand-rolled stat loop and inline sndfile code in favour of the same helpers. I also remove the leftover 300 ms "let it bind" sleep in the decoding test.

One edge case is that `FileSize` returns -1 when the file does not exist yet, which keeps the wait false until gst creates it. I also make the failure messages useful: the far port number when binding fails, and the sent-packet count and bytes written when the wave never grows. A failure under load then shows which side stalled. The test should keep asserting the decoded rate, the length and the 1000 Hz tone in the tail, plus zero SRTP failures. Those are what prove the audio crosses both ways.